The database should keep the merged persons of the whole history, so that readers do not redo the merge of every log each time. Whenever a log's statistics rows are rewritten or deleted, any kept persons must be dropped. Otherwise a reader gets merged persons that no longer match the logs underneath them.

Right now WriteDigest and DeleteStatisticsRows each call ForgetBlocksOf before they touch a log's rows. That drops the summed runs of logs that cover the log. The persons merged over the whole history depend on those same rows, so any write through these two paths leaves them stale. I'm adding ForgetKeptPersons next to ForgetBlocksOf in both functions, chained with || so a failure sets error and returns false before any DELETE runs. It takes only the database and no log id, because the persons span every log and a change to any one log spoils all of them.

These functions only forget. The rebuild belongs to the callers: import, reanalysis, ForgetLogs, alias changes, erasure, the watcher and the schema upgrade call KeepPersons after their unit commits. That way a run of many logs merges once and not once per log. A test should rewrite or delete one log's rows and then check that no kept persons survive until the caller keeps them again. It should also check that a failed forget leaves the rows untouched.